Many tests read and write the login session's identity fields (current name id, name, user key and record number) directly. They even set only the id and leave the name, key and security level out of step with it. That keeps these fields open to any code and lets tests build sessions that a real login could never produce. Tests should instead read the signed-in identity through one agreed route, and should sign in as a stored employee whenever a real row exists, so that the session's identity can stop being freely writable.

In the employee setup tests, the login check reads `loginSession().CurrentNameId` after `runLogin`. The rename test compares `CurrentNameId`, `CurrentName` and `CurrentUserKey` against the expected case values. The test about deleting yourself simply assigns `CurrentNameId = "1001"` and later `"1003"`. That assignment is the weak spot. It sets only the id, so the session's name, key and whatever level the window gates on come from whatever state was left behind, not from Ann's or Cid's row. A session like that is not one the program could reach, and it depends on the fields being public.

The same pattern runs through the preferences, startup and login tests, so I am moving all of them onto the shared test support in `tp::test`. Reads go through `SessionAccess::nameId()`, `name()` and `key()`. Where a row exists, the test signs in from it with `logInFromRow(id, password)`. For Ann that is "1001" with "A", and for Cid it is "1003" with "C", which matches the passwords seeded in the fixture. I wrap those calls in `ASSERT_TRUE` so that a failed sign-in stops the test at once instead of producing confusing delete results. I considered keeping direct assignment but giving it a helper that sets every field by hand. I rejected that here because the row is available, and signing in from it probably fills in the session much as a login would. The case that really has no row, a user whose row is gone, is handled in the preferences tests with `holdOnly`, and I do not need it in this file. The other test files include the helper header, and I still need to check that this file includes it too.

The assertions should mean what they meant before. After a login the id is "1001". After an own rename that landed, the trimmed id stays "1001", and the name and key match the case table. Cid, as the last super user, is still refused after both questions.